For certain closing rules, the closing computation divides by a frequency value before checking whether that value is positive. A zero frequency crashes instead of failing cleanly. Invalid frequencies should be rejected without crashing and reported as a schedule error on the context, not as a bare false.

In LvClosingByRule, cases 10, the 29/52/53/70 group, and 55/56 compute *c by dividing by f and only then return f > 0. When f is zero, the division runs first, which is undefined behaviour and in practice a crash. The negative case also does arithmetic with a meaningless divisor before returning false. Either way the caller gets false with nothing recorded on lv to explain it. Other paths in this function probably report problems through the context, so this silent false is inconsistent.

Reordering the check alone would stop the crash. I'd rather go further and return LvFail(lv, kLvErrSchedule) when f <= 0, so the failure carries a reason, and return true after the division succeeds. *c then stays untouched on failure. The remaining cases don't divide by f, so they stay as they are. A test should pass f equal to zero and a negative f through each of the three guarded branches and confirm: no crash, a false return, and the schedule error set on lv. It should also confirm that a positive f still yields the same *c values as before.